When a form frees or replaces the edit it gave the quick filter, the event filter can end up on the wrong edit: it is taken off whatever edit is current, not off the one actually being watched. The quick filter should stop watching exactly the edit it hooked, so an old edit no longer drives it and a new one is not left unwatched.

Today `UnhookEdit` disconnects `FEditChanged` and `FEditGone` and clears `FWatchedEdit`, but it removes the event filter from `FEdit`. That is the wrong object whenever `FEdit` no longer matches what was hooked. In `EditControlGone`, `FEdit` is already heading to null, and there the filter is never removed at all, because that function repeats the disconnects by hand instead of calling `UnhookEdit`. So I make `UnhookEdit` remove the filter from `FWatchedEdit`, the edit it actually hooked, before clearing it. `EditControlGone` then calls `UnhookEdit` instead of keeping its own copy of that work. Removing the filter from an edit that is being destroyed should do no harm.

I also drop the `FDestroying` checks in `EditControlGone` and in its deferred lambda. The single-shot timer has `this` as its context, so the lambda does not run once the quick filter is gone. The lambda still returns early if the form has supplied another edit in the meantime, and it only calls `PrepareEdit` when `FGrid` is still set. Whether `FDestroying` is still needed anywhere else needs a look. A test should free the form's edit and check that the quick filter then builds an edit of its own. A second test should hand over a new edit and check that the old one no longer affects the filter.